In step entry, each step moves the playhead on, because the playhead marks where the next note goes. When the transport is stopped, though, the canvas never scrolls to follow it. Entering a run of notes can walk the playhead off the right side of the view, and stepping back can leave it off to the left, so the user loses sight of where input lands. The view should follow a step the way it follows playback: page on when the playhead nears the right edge, and come back when a step puts it left of the view. It should do this once per step, and it should not touch the view when the playhead stands still.

Today canvas_frame pages the view only while app.playing. It scrolls on by a fixed amount once origin.x + p passes visible_width - 150, and it scrolls back to KEYBOARD_WIDTH only when app.loop is on and the playhead is left of the keyboard edge. While stopped it only calls mute_sparing_preview. So a stopped step-entry session never scrolls. end_open_step and step_back both call put_playhead, but nothing tells the canvas that the playhead moved.

I could scroll whenever step entry is on and the playhead is out of view. That would fight the user's own scrolling every frame, and the existing stopped-state test expects the view to stay put. Instead I'll add a one-shot flag to StepEntry. end_open_step and step_back set it when they move the playhead, and canvas_frame consumes it with std::exchange, so each step gets exactly one chance to page. The scroll condition becomes "playing or stepped". The scroll-back branch also applies when not playing, since a backward step has nothing to do with Loop. The muting must run on its own condition, !app.playing, so a stepped frame while stopped still silences output. The while-playing behaviour is unchanged. The canvas file needs the <utility> include for std::exchange.

The test needs step_key and step_back, so it must include keyboard_input.h. With a 1000 px view and the playhead at 5400 (833 px on screen), a first frame must not scroll. A note step to 5640 (863, past 850) must give exactly one scroll of -700, and the next frame none. From a view paged to -692, a step followed by step_back to 240 must scroll by KEYBOARD_WIDTH minus the playhead's screen position.